The New Game dialog cuts off some of its labels in a number of languages. Each label has a fixed width taken from the dialog template, and only Russian gets a little more room for "Level:". Translations whose words are longer, or a font wider than the template assumed, lose the end of the text. The strength figure beside the level list can also be cut off. On a screen lower than the dialog, the dialog wastes height on empty space under the lists. Every label should show its whole text in every language, the lists should stay aligned in one column, and the dialog should fit small screens.

Today the constructor of CNewGameDlg places everything in fixed dialog units through dialogRect. The three labels (difficulty, level, white) start at x 13 with widths of 40, 30 or 40 (Russian), and 32. The three combo boxes start at x 59 with width 71. The strength label sits at x 133 with width 44. The dialog is 179 by 191 units, widened only if the button box needs more room. Nothing checks the labels' sizeHint. So when a translated word is wider than its slot, the text is clipped, or it runs under the list. That is the cause: the geometry trusts the template and ignores the real text extents.

I want to keep the template layout as the minimum and grow it only where the text demands. For each label I take the template rect and widen it, and make it taller if needed, to the label's sizeHint. Then I work out one shared list x: the template column, or the right edge of the widest label plus a small gap (a third of the label's left margin), whichever is larger. All three lists move to that x together, so they still form one column. Moving each list on its own would fix the clipping, but the column would look ragged. Each list keeps the template width, and its height is at least its own sizeHint, because a taller combo under a larger font would otherwise be squashed. Once the lists are placed, I recentre each label vertically on its list's centre line, so a taller label still lines up with its combo.

The strength figure should follow the level list instead of sitting at a fixed x 133. I put it one template gap (4 units) right of the list. I size it from the font metrics of the widest likely text, "≈ 8888", plus a little slack, so the figure never clips and does not jump as the value changes. Its vertical centre matches the level list.

The dialog width then becomes the largest of the template width, the buttons plus margins, and the rightmost widget plus a quarter of the list column's x as a right margin. For height, the template's 191 units leave a lot of empty space under the white list. I only shrink when there is a parent whose window is lower than that height. Then the height becomes the white list's bottom plus 16 pixels, the buttons' height and 8 more. On normal screens the dialog keeps its familiar size. The button box is placed from these computed values, and setFixedSize uses them too.

Edge cases: Russian keeps its wider level slot as the starting point. With no parent there is no shrinking. The gap for the lists depends on each label's own x, and all labels share x 13, so the gap stays consistent. I need `<algorithm>` for std::max and std::min, including the initializer-list form.

A test should build the dialog in every language, with the Qt translations swapped in too, since the button texts change. It should check that each label's width covers its sizeHint, that each label ends left of its list, that the three lists share one x, and that everything lies inside the dialog. A screenshot run that cycles through the languages would help check the result by eye.